Every transfer on an FTP connection currently waits a full round trip for the server's EPSV or PASV reply before it can start. This applies to each RETR, STOR and listing. For many small files over a slow link, that wait makes up much of the time spent. The wanted outcome is that the passive port for the next transfer is already known, or on its way, when that transfer begins. Transfers should still work when that port has gone stale. Raw commands that change the server's listener must not reuse an old port. The behaviour should be on by default and possible to switch off.

Today OpenTransfer opens its data connection with StartPassiveData, which sends EPSV or PASV and waits for the reply. After that it sends REST when resuming a read, and then hands the verb to SendOverPassiveData. A 425 busy reply is retried through DataBusyPause. Because the passive command is waited for on every transfer, each one pays that round trip. I want to send the passive command as soon as the previous transfer ends, or right after Open finishes, and leave its reply to be picked up later. The control layer is gaining SendOwed and TakeOwedReply for this, so an owed reply is always read in order and never mistaken for the answer to a later command. On the connection I keep a PassiveAhead member, ahead_, and call AskAheadLocked from Open and probably from the end of each transfer.

The existing start-then-send steps become one helper, StartAndSendLocked. I am not simply patching StartPassiveData because a port asked ahead can turn out stale. The failure only shows when the connect fails and the server answers the verb with a 4xx. The helper has to see both outcomes, ask for a new port and send the command again, but only once. REST sits between the two steps, so I pass it in as a std::function callback to run before the verb. The busy-retry loop in OpenTransfer stays around the helper. List probably needs the same helper too, and I still need to check that.

Raw commands are the edge case. The server's listener can be moved or closed by ABOR, PASV, PORT, REIN, AUTH, PROT, USER and the others. For those verbs the port asked ahead has to be forgotten. Any command the client does not know as touching the listener keeps it. SetPassiveAhead lets callers turn the whole behaviour off. Tests should count passive commands with PassiveCommandsSentForTesting and PassiveCommandsWaitedForTesting, and check that a second transfer waits for none. They should also cover the stale-port retry, and use RawBesideAheadForTesting to check that a port kept beside an unknown command still works.